Two places in PhonebookList that widen the name column for a new name, AddEntry and MergeName, each repeat the same rule inline with slightly different constants. This duplication makes the rule hard to read and easy to change in one place but not the other. The rule should live in one place. Widths must stay exactly as they are, and the reason the two callers differ should be written down.

Today AddEntry and MergeName both check whether the name length exceeds nameColumnWidth_. If it does and the length is under a bound, columnWidth_ becomes 9 times the length minus some slack, and nameColumnWidth_ becomes the length. Otherwise both widths jump to 113 and 14. The only differences are the bound and the slack: AddEntry uses 15 and 4, MergeName uses 14 and 1. I'll pull this into a private helper, WidenFor(len, below, slack), declared in the header with a comment describing the rule. Each caller passes its own constants. I won't merge the constants into one set. The entry given to AddEntry probably already carries its leading space, while MergeName prepends the space itself. So the lengths measure different things, and I'll note that at the AddEntry call.

The conditions must stay exact. The early return happens when len <= nameColumnWidth_. Widening by formula uses a strict len < below. Both compute len before inserting, so order doesn't matter. Tests should pin the boundaries: AddEntry with lengths 14 and 15, and MergeName with 13 and 14. They should also check that a shorter name later never shrinks ColumnWidth().